The door shop benchmark's header comment is too vague about what is being compared. It should spell out what a board load covers and how the baseline fetch reads the replies. It should also note that the board sits idle before each timed run. That way readers can judge whether the timings are a fair comparison.

The header says the board's load (Refresh, until it has painted) runs against one fetch of the same replies read into a second set of tables. It says nothing about what the load includes or how that second read happens. Someone comparing the numbers cannot tell whether the two sides do the same work. The comment should list the steps on the board side: the working notice, the four requests, reading the replies, the second line table, and the filter. It should also say that the baseline reads statuses, resources, schedule and lines with GetData, one after another, on this thread.

The benchmark body probably now leaves the board idle for a moment before each load, the way a user pauses between loads. The comment has to say so, because that pause affects the timing. I still need to check the code and make sure the comment matches it. The parts about alternating round order, FAILED reporting, the filter switch at 200,000 orders, and the record view stay as they are.